The engine-session state and calls (settings, hello info, saving settings, reporting, pinging) sit directly on the big application model. Widgets like the model opt-in sheet reach into it for all of this. The wanted outcome is for this session concern to live in its own focused part. Callers should go through that part, so the application model gets smaller and easier to reason about.

Today ModelOptInSheet::use() reads m_model.settings() to see whether the chosen transcription model already matches m_key. If it does not, it calls m_model.saveSetting with Setting::transcriptionModel, and then it accepts. Other widgets and Transcriptions use the same AppModel members for settings, hello, report and ping, and they connect to AppModel::settingsChanged. I am moving that state behind a session part reached through sessionPart(). So every caller needs to switch to m_model.sessionPart().settings() and sessionPart().saveSetting(), and needs to include Session.h. I am keeping the routing through AppModel rather than injecting the session object into each widget, because AppModel already hands out modelsPart(), compositionPart() and promptsPart(). Following that pattern keeps constructor signatures unchanged.

The behaviour in use() stays identical. If settings are absent or name a different model, it saves m_key. In every case it accepts. A test should confirm that choosing an already-selected model writes nothing and that choosing a new one writes exactly once. The test should also confirm that the model row reacts through the session's settingsChanged signal.